The live listener tests that run against a private PulseAudio server each repeat the same startup by hand: start the server, create a listener, attach the word sink, start listening and wait for the started event. Worse, if an assertion fails partway through a test, the test returns early and the listener is never ended, so capture can be left running into later tests. I want these tests to share one setup that every test gets. Listening should always be ended when a test finishes, pass or fail, and the timed-shutdown checks should stay as they are.

Right now there are three tests under the ListenerLive name: ServerRestartEndsAndResumesListening, HangingServerIsNoticedAndOutlived and ListensOnPrivateServerAndJoinsPromptly. Each one builds a PulseServer, asserts that Start returned an empty error string, creates a Listener with kEvents, attaches the EventLog through SetWordSink with DeliverWord, calls Start and pumps until kListenStartedEvent has been counted once within 2000 ms. Only the third test also asserts that the fresh listener is in kReady. Each test then calls EndListening itself: the first does it at the very end, and the other two time the call and expect it to take under 400 ms.

The real defect is early exit. The first two tests have several ASSERT_TRUE checks after the listener has started, for example waiting for kListenEndedEvent after server.Crash() or server.Freeze(true). If one of those fails, the test returns at that point and EndListening is never called. The listener stays alive and capturing, perhaps on a server that is about to be destroyed. That is a leak, and it can disturb the tests that run after it. Repeating the startup in three places also means the kReady check exists in only one of them.

I'll make ListenerLive a fixture. The server, the log and a Listener pointer become members, and SetUp does the shared startup, now including the kReady assertion for every test. TearDown calls EndListening whenever the pointer is non-null. Since googletest runs TearDown even after a fatal assertion in the test body, or in SetUp itself, cleanup always happens. A scope guard inside each test would also work, but the fixture removes the duplication too and keeps the state where each test body can reach it directly.

The timed tests still need to measure the shutdown themselves, so the fixture gets a small helper. It reads the clock, calls EndListening, sets the pointer to nullptr and returns MsSince. Setting the pointer to null keeps TearDown from ending the same listener twice, which matters because EndListening probably disposes of the listener. The first test no longer ends listening itself and leaves that to TearDown. The third test still pumps and checks that kListenEndedEvent was counted exactly once after the timed end. That check still holds, because the listener is already gone by then and TearDown does nothing more.

There are two edge cases. If server.Start fails in SetUp, the assertion returns before any listener is created, the pointer is still nullptr, and TearDown skips cleanup. If the started event never arrives, the listener exists and TearDown ends it. Order matters as well. The server is declared first, so it is destroyed after the log and after TearDown has run. That means the listener always ends while its server is still alive, just as it did when each test tore down by hand in scope order.

The test bodies keep their checks and time limits unchanged. The fixture should make sure every test starts from a kReady listener that reaches kListening, and never leaves one running. I expect the three bodies to shrink to just the behaviour each one is about. The 400 ms limits stay tied to the helper's return value, so the join-promptness guarantee is still checked in the same way.